Several test helpers exist in more than one copy. The Flingpad drop-window test header declares its own dialog finding, message-box text reading and window picture saving, and the end-to-end tests each carry their own Wine path conversion and FTP server info reader. These should live in one shared test support place, so each helper has a single copy that every test uses.

The drop-window helper header in flingpad::testing declares FindThreadDialog, MessageBoxText and SaveWindowPicture next to the drop-target and modal-loop helpers. The other test files show the same kind of copying. Each one defines its own WinePath that prefixes "Z:" and flips slashes. Each also has a Server struct filled from QV_FTP_INFO. The driver namespace meanwhile has its own FindMessageBox, MessageBoxText and ListLines. The test files are now moving to testsupport headers (WinePath, FtpServerInfo, WindowReading, Picture), so this header should stop declaring its private copies. Its comment should point readers to tests/support for finding dialogs and taking pictures.

Removing the declarations means the definitions in the matching source file must go too, probably. The Flingpad tests that call these helpers need to include the shared headers and use the testsupport names. I still need to check that the shared versions match what the removed ones did: finding a #32770 window on this thread by caption, and saving a 24-bit .bmp. Where the shared WinePath returns a wstring, callers now wrap it in fs::path themselves. The existing tests should keep passing unchanged, since behaviour should not move.